The startup benchmark always runs both the program and the bare window on Qt's offscreen platform, whatever the environment says. That means startup can't be measured the way a desktop user sees it, for example under xcb with Xvfb, where window-system costs are real. The benchmark should keep offscreen as the default but honour a platform set in QT_QPA_PLATFORM. It should also give the child processes a runtime directory Qt accepts, so they start cleanly under a real platform.

At the moment, main sets QT_QPA_PLATFORM to offscreen unconditionally in its own environment, which the --bare path inherits. It also writes offscreen again into the QProcessEnvironment it builds for the program it launches. So anything the user sets is overwritten twice. To fix this, main should set offscreen only when qEnvironmentVariableIsSet says the variable is absent. The explicit insert into the child environment can then go. The child environment starts from systemEnvironment(), which is probably captured after main's own qputenv, so the child gets offscreen by default and the user's choice otherwise. This is worth checking, because it is the only thing carrying the default to the child once the insert is gone.

With a real platform such as xcb, Qt looks at XDG_RUNTIME_DIR and complains if it is unset or its permissions are not 0700. Under Xvfb it is probably unset. That would add a warning, and possibly extra work, to every timed start. I'll point it at the QTemporaryDir's path, which Qt creates with 0700 permissions. The config and data folders already sit under the same temporary home, so this fits alongside them.

The header comment should say the platform can be chosen. To check the change, I would run once with no variable and see offscreen used, as before. Then I would run with QT_QPA_PLATFORM=xcb under Xvfb and confirm both the program and --bare open there, print their painted line, and give no runtime-directory warning.